A message read in and written back out through the part tree does not always come out as it went in. An encapsulated message loses the trailing blanks of its body lines. A header line can be folded so that it reads back differently. A line that only begins with a boundary may be taken for a delimiter. A message made of a great many tiny parts, header lines or parameters, or a large converted body, can take many times its size in memory. The output should read back as the input did, and memory should stay bounded by the message's size.

Today SplitParts recognises only one reason to leave a part's lines as read: CanDescend being false, for a multipart or message part past MaxDepth. Everything else is parsed and rebuilt by JoinParts. The existing test for encapsulated messages shows how lossy that can be. Blank lines before the inner header are skipped, and every body line is right-trimmed, so "body \t" comes back as "body". FoldHeaderLine cuts at the last "; ", ", " or " " within MaxLineLength whether or not the cut reads back as the same line. A cut next to another blank, next to a control byte, or before a TAB can change what an unfolding reader sees.

The root issue is that the tree assumes every part it parses can be written back faithfully, and that is false in several identifiable cases. I want a per-part record of what was kept verbatim, with three states. Nothing means the part was fully parsed. Body means the header was parsed and every later line kept. Whole means nothing was parsed and even the header lines stay in BodyLines.

Body applies to a multipart with no boundary or no delimiter line, to a message/rfc822 whose inner header does not start right after the outer one, and to any header with more than one Content-Type line. Whole applies when the header itself would not round-trip: a header line that, right-trimmed, is a delimiter of an enclosing multipart, or a last line that would read as a continuation. ConversionApplies must then also require Kept to be Nothing, so that a kept text part is never converted.

Memory is the second concern. Each part and each header item costs allocations well beyond its bytes, so I am adding MaxParts and MaxHeaderItems to the part SplitParts is called on. Both default to -1, meaning unlimited, and the job driver sets them to 10000 and 500000. I prefer degrading to verbatim over rejecting the message. A multipart whose sub-parts would pass MaxParts keeps its lines as Body, and a part whose header would pass MaxHeaderItems becomes Whole, so the message still goes through unchanged.

Encoding has the same problem. TEncodedLines keeps an Ends vector with one size_t per line, which for a body of many short lines rivals the text itself. I will hand the list the uncut CR LF text via AdoptText instead. I will also give it a Limit and reserve room up front so the text never moves.

On the public side, EncodeBodyWithin(MaxBytes) fails and leaves BodyLines empty when the encoding would pass the limit. The converter sizes that limit with EncodingRoom, roughly twice the message plus a fixed spare, minus the decoded body, and falls back to base64 when quoted-printable would pass it. EncodeBodyOnce drops DecodedBody as soon as it has been read. EncodeLines gains a mark, a source charset and MaxBytes so it can convert piece by piece.

Delimiter recognition needs one exact definition. A delimiter line is "--" plus the boundary, optionally followed by "--", and then nothing but spaces and TABs; anything else is content. ShowsEnclosingDelimiter should still flag lines that merely begin with "--" plus an enclosing boundary, because lenient readers exist. It will walk EnclosingMultiparts to collect the boundaries, nearest first. Tests must pin down several things. An encapsulated message keeps "body \t" intact, and one preceded by blank lines ends up with Kept equal to Body, no children, and an identical join. The delimiter-recognition cases need to cover trailing blanks and longer prefixes. The part and header-item limits must fall back to verbatim, and folding must never make an unreadable cut.